When an edit adds rows to the text (for example, a line break that re-wraps a long line), the next repaint asks the link cache about rows it has never seen. The cache has no room for those rows. Those rows should be drawn with their links exactly as a full redraw would draw them.

Today `carries_` only grows inside `RowLinks`, which resizes it to `store.Count()` before scanning. `carryInto` indexes `carries_[row]` through `isCached` without any such check. A repaint after an edit that inserts rows can therefore reach `carryInto` for a row past the end of the vector. That happens either before `RowLinks` has been called for the new row count, or when the carry chain walks up to rows it has not sized for. The sizing belongs where the state per row is first touched, not only in one public entry point.

I'll move the resize into a small private helper, `fitTo`. `carryInto` calls it first, and `RowLinks` still reaches `carryInto`, which is probably how it stays covered. Doing it in one spot avoids repeating the check at each caller. The resize only grows, so shrinking is left as before. The tests should insert a large range of rows after one answer, invalidate, and ask `CarryInto` for the last row and then row 1. They should also check that a wrap-inducing line break repaints the same as `RedrawAll`.